When a page is shown inside a frame window, the edit dialogs opened on its objects (Alarm Lines, Scrolling Graph, Time Axis, Message Parameters) should belong to that frame, not to the page's own graph window. Owned by the wrong window, a modal dialog can sit behind the frame or leave it usable while the dialog is open. A page shown on its own should keep its dialogs owned by its graph window. Both cases need to hold for each of these dialogs, with a regression test to keep them that way.

rtDefEditObject opens the dialog for the selected object, and each dialog gets an owner window. I suspect at least some of these four take the graph window directly and ignore the page's parent, which is set when the page is shown in a frame. That still needs checking in each dialog's call site. The rule I want is that the owner is the page's parent when it is set, and the graph's window otherwise. I would put that rule in one place that every edit dialog uses, instead of fixing each call separately, so dialogs added later follow it too.

The test builds one ranged graph holding an alarm-lines object, a scrolling graph, a time axis and a message, because those are the dialogs I want covered. It also needs a second page only to get a real frame window. For each dialog it runs twice, once with g->page->parent set to nullptr and once set to the frame. Each run selects the object with WGSelObject and answers the scripted prompt by clicking Cancel. It checks three things: rtDefEditObject returns 2 for the cancel, exactly one prompt appeared, and that prompt's owner is the frame or g->window as the case requires. SCOPED_TRACE names the dialog and the case, so a failure shows which one went wrong.

The test writes the page's parent directly, so it must set it back to nullptr at the end. Otherwise teardown or later tests would see a page that seems to live in a frame. I also check the owner by window handle rather than by whether the dialog is visible, because the handle is what decides modality.